There is no reliable way to tell whether two paths name the same file. A plain string comparison misses links, alternate names, "." and ".." parts, and case-insensitive file systems. Without this, a file can be read and overwritten as one, or a real clash goes unnoticed.

This header already offers path helpers such as IsFolder and ListHexFiles, and FolderOf, FileNameOf and JoinPath, which take paths apart as strings. Nothing answers whether two paths point at one file. Callers that want to keep an input from being overwritten by an output probably compare strings today, which misses links, alternate names and case differences. I am declaring a single IsSameFile(a, b) next to IsFolder rather than having callers normalise strings with FolderOf and JoinPath. String normalisation cannot see links or hard links. For an existing file, the file system's own identity check is the right answer.

A path that does not exist yet needs a fallback. I resolve ".", ".." and folder links, then compare the resulting places. Case should be ignored on Windows and macOS and respected elsewhere. The implementation file needs the matching definition, and call sites that now compare paths still need a look. Tests should cover a link and its target, "a/./b" against "a/b", a file not yet written, and case differences on each system.